The assembler benchmarks report unevenly. The plain assemble benchmark shows how many lines the corpus has and how many lines per iteration the engine refused. The two shortest-encoding benchmarks, direct and walking, show only items processed and their rate. So a refused line on the shortest paths goes unseen, and their results cannot be set beside the plain run on the same terms. All three benchmarks should report the same counters, skip in the same way when the corpus is missing, and produce their lines-per-second figures the same way. Their timing setup should also stay in step from now on.

Today `BM_Assemble` and `BM_AssembleShortest<Walk>` each carry their own copy of the same scaffolding. Each fetches the workload, skips with "corpus missing" when `w.commands` is empty, calls `VB_SetOptions(0, 0, 0, 1)`, and starts a steady clock. Each then loops over the commands inside the state loop, adds up `lines`, and turns lines over elapsed seconds into a rate stored in a global. Only `BM_Assemble` counts `failures` as results that are zero or below, and only it sets the "lines" and "refused" counters. The shortest variant throws away the return value of both `walkShortest` and `AssembleWith`. That is why its refusals are invisible.

I want one templated helper that owns all of that scaffolding. It takes a callable that assembles a single `Listed` line and returns the engine's result, and the helper returns the lines-per-second rate. Each benchmark then keeps only what is its own: the `AsmModel`, the error buffer, the call it makes, and `benchmark::DoNotOptimize(model)` after each line. A template parameter for the callable keeps the per-line call inlinable, so the measured loop is not weighed down by a `std::function` indirection. I let the helper return the rate and leave the assignment to the caller. That way it needs no knowledge of the globals, and the shortest variant can keep choosing between `gShortestWalkRate` and `gShortestRate` itself.

Inside the shortest lambda, `if constexpr` no longer works as a statement, because both branches now have to yield a value. I use a plain conditional on `Walk`. It is a compile-time constant, so the branch folds away, and both `walkShortest` and `AssembleWith` must give a result that can be compared against zero. `walkShortest` returns `int`. I still need to check that a refused line gives zero or less there, as it does for `Assemble`. Otherwise the "refused" counter would mean something different on the walk path.

There are a few edge cases. On a missing corpus the helper returns 0 after skipping, so the global rate gets written as 0, not left untouched. It starts at 0 anyway, so any summary that reads it sees the same value as before. The model and error buffer are now built before the empty check, which costs nothing measurable. The clock still starts before the state loop and stops after it, so the measured span is the same as in the present code. The "refused" counter still divides by `state.iterations()`, which only runs once the loop has run.

To verify, I would run the three benchmarks and confirm that each now shows "lines" and "refused" next to items processed. The plain assemble rate should be in the same range as before. With the corpus absent, all three should skip with the same message. Any summary printing the global rates should still get non-zero values after a normal run.